Several test files for the Fehler module each carry their own copy of the same helpers. One loads Fehler.mdl into a temporary directory. One waits for a modal window of a given class to appear and then runs a script on it. One looks up a named child and flags it when it is missing. Another collects the ID column of a list.

The benchmarks have the same problem with their report and median helpers. These copies have already drifted apart. They should live in one shared place so that every test and benchmark behaves the same way.

In this editor test, the anonymous namespace defines three of the duplicated helpers. `loadFehler` returns early if `kEditor` is already a present form. Otherwise it links `FD_FEHLER_MDL` into a static `QTemporaryDir`, calls `Modinfo::LoadModules` and asserts that nothing failed. `whenModalShows` polls `QApplication::activeModalWidget()` every 5 ms until a visible widget of the wanted class appears, then runs the script once. `child<T>` wraps `findChild` with an `EXPECT_NE` check.

The other Fehler tests repeat these helpers almost word for word. The versions already differ. The FehlerAnteil copy guards with a static `loaded` flag rather than `IsFormPresent`. The two benchmark `median` functions differ too: one returns 0 for an empty vector and the other does not guard that case.

I want to delete the local copies and rely on shared definitions. These are probably in a common test header next to `DefectsTest`. `ListIds` is already being used that way, and the benchmarks now include `benchreport.h` for `bench::report` and `bench::median`.

The shared `loadFehler` can no longer check one fixed form class. It needs to take the class, or check something that covers the whole module, and I still need to check which it does. `typeInto` stays in this file because only this file uses it. To confirm the refactor, each test suite should still load the module once and pass unchanged, whichever suite runs first in a process.